A link today offers each incoming packet to a single user filter slot, and nothing else. When several parts of a program each need to watch or take packets from the same link, they have to fight over that one slot. The link should accept any number of added packet filters and let each one be removed again. Every such filter should see each packet the user filter leaves, even if another filter takes it. Adding the same pair twice should still mean it is offered a packet once. The set of filters should survive a reset of the link. Bad arguments and unknown links should be refused.

Right now sHandlePacket locks link->filterLock, calls link->userFilter if one is installed, and hands the packet on only when that filter does not consume it. There is exactly one slot. aLink_Init clears userFilter and userFilterRef every time it runs, and on a re-initialisation it releases the old filter lock together with the FIFOs and the receive packet. That is fine for a single slot that is expected to be reinstalled. It is wrong for a list of filters that has to outlive aLink_Reset, because other threads may be adding or removing filters while the reset runs.

I will keep a list of filter and ref pairs on the link, guarded by the same filterLock. In sHandlePacket, if the user filter leaves the packet, I walk the whole list and OR each filter's result into consumed. The order matters: I write `f.filter(...) || consumed` and not `consumed || f.filter(...)`, so short-circuiting never skips a later filter. Each filter keeps its own state of the packet, so every one of them must be offered it, whichever one takes it. Packets the user filter takes never reach the list. Add and remove take the lock too. Add ignores a pair that is already present, so a pair added twice sees each packet once. Remove returns aErrNotFound the second time. A null filter and a bad reference give aErrParam.

For the reset I detect a link that was initialised before: check is aLINKCHECK and filterLock is set. In that case I reuse the existing mutex instead of creating a new one. On failure I must clear made.filterLock before made.release() so the lock in use is not freed. When building the "old" Parts to release, I pass nullptr for the lock. Clearing the user filter on a re-init should also happen under the lock. The packet filter list itself must not be cleared on that path. I could instead destroy and rebuild the lock, but then any concurrent add or remove could be holding a mutex that is about to be freed. Reusing the lock avoids that.

I still need to check the remaining pieces. The declarations go in the header, the list needs a home in the link struct, and its storage has to be freed when the link is destroyed. While I am in this file, the local sSteadyMS helper can give way to aTime_GetSteadyMS. That is probably already available through the link's includes, but I should confirm.

The test should install a user filter that swallows heartbeats. It then adds a taker for echo packets twice and a watcher once. A heartbeat should reach neither. An echo should be taken, with exactly one copy in each spy. After removing the taker, a second remove gives aErrNotFound, echoes come back, and the taker's record stops growing. After clearing the user filter and calling aLink_Reset, the watcher should still see the next echo. Finally, a null filter and an out-of-range reference should each return aErrParam.